The window stack currently takes the whole Program object, though it only needs the machine and the screen. Program's end also builds and throws the exit exception inline. Each subsystem should depend only on what it uses, so it can be built and tested without a full Program. Exiting should behave as it does today.

WindowStack is built with `*this`, so it can reach every member of Program even though it probably only touches the video page and the screen. That coupling means a test cannot create a WindowStack without a whole Program. Program already owns `machine` and `screen`, and both are declared before `windows`, so passing them directly is safe in terms of initialization order. WindowStack's constructor and stored members have to change to take a machine and a Screen. Any code inside it that reaches back through Program needs a look and rerouting.

Program::end throws ProgramExit right in the header. I want that throw in one shared helper, `endProgram`, so code without a Program can end the program the same way. `end` stays as a thin forwarder with the same signature and the same `keepScreen` default. A test should check that end still unwinds with the given status and keepScreen flag, and that a WindowStack works when built only from machine and screen.